The Finder tag code has its own private helper for pulling the file name out of a path, which duplicates path handling that probably exists elsewhere in the project. Error messages should use the shared path utility, so file names are extracted one way everywhere.

Right now `fileNameOf` sits in the anonymous helper section next to the `PlistDeleter` plumbing. It takes everything after the last `u'/'`, and when there is no slash it returns the whole string, since `lastIndexOf` gives -1. Its only visible use is the `TalvexError` thrown when reading the Finder tag attribute fails with an errno other than `ENODATA` or `EOPNOTSUPP`. A one-off copy like this can drift from how the rest of the code names files in messages. So I delete it and call `Path::fileName(path)` instead. I still need to confirm that helper exists, that this file includes its header, and that no other caller here uses `fileNameOf`.

The edge cases are a path without a slash and a path with a trailing slash. `Path::fileName` should behave like the old helper on both, or the message text changes. A test could force a read failure with an errno other than those two and check that the error text ends with the bare file name. It would also need to pin down what a slash-free path yields.